The benchmark harness reaches straight into the board's data members, writing the pending level name and reading the drawn-frame count. CBoard's internals are being reorganized, and these callers should go through the board's public interface so they keep working as its fields become private or move.

In RunLevels the lambda names the next level to load by assigning board->mPendingLevel, then calls for the load. In BM_CampaignDrawnFrame it reads board.mFramesDrawn to tell whether a new frame was drawn since the last pilot step. Both tie the benchmark to CBoard's member layout. The board header is being split up, with cursor code and level-end dialogs moving to their own files, so direct field access is a liability. The other benchmarks and tests are moving to SetPendingLevel, GetPendingLevel and GetFramesDrawn, so this file should use the same accessors rather than keep its own friend-style access.

The behaviour must not change. The setter has to take the level name just as the assignment did, ahead of the load request. The getter is read up to twice per step, once in the comparison and once to store lastFrame, so it must return the current count without side effects. A campaign run should still count the same frames and load the same levels.